The drive-database benchmarks only measure cold lookups: a lookup that finds no match, and one that recompiles patterns every time. They say nothing about the costs that now dominate. A process that starts up no longer has to parse the database, because it can read a parsed copy from a cache. Lookups should also skip patterns that cannot match the model. We need benchmarks for these paths: a warm lookup that finds a matching entry, working out the pattern literals, loading the database from the cache's bytes, and hashing the source text for the cache key. Regressions there should show up.

Today this benchmark file covers the lookup that finds no match, including a variant that compiles the patterns every time, plus class-level lookups. It gets the Debian drive database through bench::debianDatabase and debianText, which come from a local debian_drivedb.h. That helper is moving to a shared support/debian_drivedb.h under the testing namespace. So the include and the using declarations here must follow it. The neighbouring pathological-pattern benchmark needs the same edit. If it were missed, that file would stop compiling.

The search itself is changing. SearchableDatabase now works out the required literals of every model pattern, builds an index from them, and by default (Scan::byLiterals) compiles and runs only the patterns the model could satisfy. A database can also be built from a CachedDatabase read from bytes. In that case entries are decoded lazily the first time they are asked for. None of this has a benchmark yet. I want one for each piece that a real process pays for.

First, a warm matching lookup. I pick "WDC WD10EZEX-00BN5A0" with firmware "01.01A01", which sits deep in the file, entry 488 of 740 by my count. A full scan would have to pass hundreds of entries before it reached this one, so this is where literal filtering should pay off. I build one SearchableDatabase outside the timed loop. I do a single lookup first, so the benchmark measures warm lookups with the filtered-through patterns already compiled. If that lookup returns null, I skip with an error. The reason is that a future Debian file could drop the model, and a benchmark timing a miss under the name "Match" would mislead.

Second, modelLiteralsOf over the whole database. This runs once per parse when there is no cache, so milliseconds is the right unit.

Third, the cache load. I parse once, take a SourceKey of debianText() with 0 as its second argument, and write the cache with writeDatabaseCache from the parsed database and its modelLiterals(). Inside the loop I only read: CachedDatabase::read on the in-memory bytes with that key, then SearchableDatabase built from the moved cache, then touch entry(0). Touching entry(0) forces at least one lazy decode and keeps the construction from being optimized away. A failed read ends the run with an error rather than timing nothing. Reporting bytes processed makes the throughput comparable as the file grows.

Fourth, SourceKey::of itself. The key hashes the whole text, and every process that uses a cache pays for it before it can trust the cache. Here I guard on debianText() being empty rather than on the parsed database, since parsing is not needed. Bytes processed is the text size.

Both loads are measured from memory on purpose. File I/O would add noise that belongs to the platform, not to the cache format. Each new benchmark skips cleanly when the Debian file is absent, like the existing ones. Benchmarks do not prove correctness, though. The tests still need to pin down that Scan::byLiterals and Scan::everyEntry return the same entry, and that a cache round-trip yields an equal database.